Before writing an update job that includes the configuration, `tessiva-cli job` only checks that each bank file exists in the project's bin folder. A folder holding files from two different builds passes that check. This happens after an interrupted build or when one file is copied in from elsewhere, and the job then points the updater at an inconsistent set. The job should refuse unless the bank files are one whole build, and it should say which file does not belong. When no bank files were built, it should still refuse with a clear message. Firmware-only jobs must keep working without banks.

Today `commandJob` walks `bankFileNames()` and refuses only when one of the paths is not a regular file. The error names that file as missing. So the only failure the CLI tests can describe is absence. The fixture in this test plays along: it writes the literal bytes "bank" under every bank file name, and the refusal rows carry a `removeBanks` bool that deletes the bin folder. Nothing ties the files to each other, so a mixed folder is indistinguishable from a good one.

The fix I'm going with records each build as a set. `Write_Banks` writes a manifest with a fresh build id and the size and SHA-256 of every file. It removes the old manifest before replacing any bank file and commits the new one after the last. The job check then becomes `verifyJobBanks(job)`, which returns nothing when the configuration is not chosen and otherwise verifies the bin folder against the manifest. The CLI prints that message followed by an instruction to rebuild the project. A file-existence or size check would still accept a file from another build of the same length. Comparing modification times is fragile across copies. Hashes recorded at write time are what actually identify "one build".

That makes this test file's fixture wrong: placeholder "bank" bytes have no manifest and would be refused. The fixture has to run a real build of the project after writing `ParGen.xml`, via `buildProject`. It should abort with `qFatal` and the build's message if that fails, since every row depends on a valid starting set. Using the real build path also exercises the manifest writing end to end rather than faking it.

The refusal table needs more than a bool now, so I'll turn the column into a string, `bankDamage`, with an empty value for untouched, "removed" and "mixed". The "removed" row keeps deleting the bin folder, but its expected text changes from the per-file "is missing" message to "There are no bank files in", which is what the set check reports for an empty or absent folder. The firmware-only row still uses "removed" and must still exit 0, because `verifyJobBanks` skips the check when `conf` is off. The other rows only change their damage value to empty.

The new "mixed" row has to produce a genuinely different file from a genuinely valid build. I'll rewrite `ParGen.xml` with a different `BACnet_NAME_STA`, which probably changes the `bank1_K64` image. I'll compile it with `Compile_Configuration` and overwrite only `bank1_K64.bin` using `writeFileAtomically`, asserting both succeed. The other files and the manifest stay from the fixture's build, so the manifest's hash for that one file no longer matches. The expected text is "bank1_K64.bin is not the file of build", which pins down that the refusal names the stray file rather than just failing generically. The test needs `core/shell/file_io.h` for the atomic write.

What the tests should hold, then: a real build yields an accepted job, an empty bin folder is refused with exit 1, and a single foreign file is refused with exit 1 and named. Firmware-only jobs ignore the banks entirely. Argument errors keep exit 2 regardless of bank state. Only substrings of stderr are compared, so the rebuild hint appended by `commandJob` doesn't need to be matched exactly.